The combo box's list events reach only the combo's own OnDropDown and OnCloseUp handlers. Its parent is never told that the list opened or closed, that a new item was picked, or that the edit text changed. Code that listens on the parent, as a dialog does for CBN_* notifications, hears nothing. There is also an ordering problem. When a person picks an item, the close-up fires before the selection is applied, so a close-up handler reads the old item. The parent should get these notifications, and the close-up should come after the pick.

Right now ComboView::showPopup sets DroppedDown and calls OnDropDown directly. hidePopup hides the list, clears DroppedDown and calls OnCloseUp at once. UserSelect sets the index and calls Click and Select. UserTyped updates FText and FItemIndex and calls Change. None of these paths tells the parent anything. The ordering bug comes from the view itself: it closes the list before it emits activated, so the close-up runs while ItemIndex still holds the old value.

I want the combo to report to its parent through NotifyParent, using CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELCHANGE and CBN_EDITCHANGE. The parent should then reflect the notifications back, the way a Windows control gets its own notifications back. So OnDropDown and OnCloseUp should fire from a CN_COMMAND case in WndProc rather than from the view, and a parent that listens for the codes sees the same events the handlers see. This assumes NotifyParent and the parent's reflection of WM_COMMAND into CN_COMMAND already behave that way. I need to check that in the control base before I rely on it. Handling CN_COMMAND in the combo's WndProc means only the two list codes trigger the events. SELCHANGE and EDITCHANGE only go to the parent, because Click, Select and Change already cover the combo's own handlers.

For the ordering I can't just reorder calls, because hidePopup runs inside the view before activated is emitted. I'll mark the close-up as pending in hidePopup and report it from the activated handler right after UserSelect. Not every close comes with a pick; Escape or a click outside only closes the list. For those cases a zero-delay QTimer::singleShot reports the close-up once the current events are done. A pending flag makes whichever path runs first win, so the close-up is reported once. The timer lambda holds a QPointer to the view, because the view may be destroyed before the timer fires. Passing the view as the timer's context also cancels it in that case. The activated handler reaches the view with a dynamic_cast, since plain QComboBox views may also be connected.

There's one more edge case. QComboBox calls hidePopup on a list that isn't open, for example when the view itself goes away. That must not produce a close-up. I'll read DroppedDown before hiding the list and return early if it was false. That also stops a stray pending close-up from leaking out after the control is gone.

Tests should pin down several orders and counts. Picking an item must give SELCHANGE first, then CLOSEUP, and ItemIndex must already be new inside the close-up handler. Closing without a pick must produce exactly one close-up after the event loop turns. Opening must send CBN_DROPDOWN to the parent and fire OnDropDown once. Typing must send CBN_EDITCHANGE. Calling hidePopup while the list is closed must produce no close-up at all.